The tests for the file of failed items keep two near-identical data-driven cases: one for appending failed days, one for rewriting the file after a retry. Each sets up a temporary file, turns strings into day items, calls the writer and compares bytes, so the same setup is written twice. The rewrite case also works out how many lines the retry read from the file contents instead of stating it. I want one table covering both append and rewrite, where each row says outright how many lines the retry read, so new cases are one line each.

Right now the test class has two slot pairs. The append one fills a temporary failed.txt from a "before" column, using the marker "-" to mean "no file at all", converts a QStringList into DayItems through a small Items helper in an anonymous namespace, calls AppendFailedItems and compares the whole file with the expected bytes. The rewrite one writes "read" plus "appended" into the file, works out linesRead as the number of '\n' in "read" plus one when "read" does not end in '\n', calls RewriteFailedItems with the still-failing items, and compares the same way. Past the call, the two bodies are the same.

Both writers take a path, some DayItems and an error string, and the check afterwards is identical, so one test can drive both. What tells them apart is whether the retry read lines from the file, so I make linesRead an int column and let -1 mean append. Then the test body is one ternary choosing between AppendFailedItems and RewriteFailedItems. I could have kept a separate mode column, but -1 already means "no retry read anything", so a second column would add nothing.

I also stop working out linesRead from a split "read"/"appended" pair. That arithmetic is the same sort of count the code under test has to get right, and copying it into the test hides what each row means. Writing the count as a literal, say 3 for a three-line file with no final break or 1 when a second run appended a line, makes each row state the situation directly. The "before" column becomes the whole file as it is when the writer runs.

For "no file" I drop the "-" marker and treat an empty "before" as no file created. That loses the case of an existing but empty file, which I don't think was meant to be told apart anyway. The Items helper goes away too: the loop is three lines inside the one test that uses it, so the anonymous namespace isn't needed. A small lambda inside the data function wraps QTest::newRow so each row fits on a line or two, and two shared lists, two and its first element one, cover almost every row.

The rows should keep every behaviour pinned before. For append: two items into no file; after a line ending in CRLF; after a last line with no break, where a CRLF has to be added before the new item; and after a line ending in LF, which must be left as it is while the new item still gets CRLF. For rewrite: a three-line file with LF endings and no final break, where the middle entry now saves and the output is the survivors in CRLF; all saved while another run appended a line past the one read, so only that later line is left; and the run appending its own item to the file it is retrying, where the rewrite must not duplicate it. The "some still fail" row will now use A-6 in place of C-7 so it can share the two list; the meaning stays the same.

Nothing outside this test file should need to change, since only the tests move and both writer functions keep their signatures. I'll check the remaining includes still fit once the helper is gone, and that every row still names itself clearly, because with one slot the row name is the only place the failure output says which case broke.